The trend charts' hover balloon garbles the series name ("PV  值", "电流值", "百分比") whenever the interface language is not Chinese. These names are meant to read the same in every language, so the balloon should show them correctly in English and in Chinese alike.

Today `TrendChartModel::PointTooltip` builds the balloon's first line by passing `m_strName` through `InterfaceToUtf8`, which converts from the interface code page depending on `chineseUi`. The monitor page hands in GBK bytes for its fixed Chinese series names. Under the Chinese interface that conversion probably happens to work. Under any other interface the same GBK bytes are probably read as the Western code page and come out as mojibake. The name never varies with the language, so tying its decoding to the interface setting is the wrong model.

I won't pick the conversion based on the content of the name. Instead, the series name becomes UTF-8 by contract: the tooltip uses it as is, and the page's `kPvName`, `kCurrentName` and `kPercentName` are rewritten as UTF-8. The unit stays in the interface code page and keeps its conversion. The `SetRange` comment has to say this, and any other caller that passes a name still needs a look. A test should hover over a chart under both languages and check that the text before "：" is the exact UTF-8 name.